When the status bar is switched off, a long-running command has nowhere to show its progress: the progress bar and the Cancel button live in the status bar, so the user only sees a busy cursor and cannot cancel. Keys, shortcuts and Find Next pressed during the run are also refused without any explanation. The status bar should appear for the length of a long run and then return to the user's choice, leaving the stored setting untouched. Refused input should show, once and beside the bar, the note "Running a command - press Esc to stop".

Today the progress test sets up a latch and a one-millisecond watcher inline. The watcher polls until runner.progressBar() is visible, records whether the override cursor is busy, and then releases the worker held at its first report. The new tests need the same set-up: hold a run open while its progress shows, poke the window, then let it finish. So I am moving it into a fixture helper, runUntilShown, which takes a callback run on the window's thread. The helper waits for QApplication::overrideCursor() instead of bar visibility. The busy cursor arrives together with the shown progress, and it does not depend on whether the status bar would otherwise be visible, which is the very thing the new test varies.

The cause of the first problem is that applyStatusBar sets the bar's visibility straight from the checkbox. I will have it show the bar when the option is on or when the runner reports statusBarLent(). The runner lends the bar when the progress appears and hides it again at the end unless the option was turned on meanwhile. Adding a separate floating progress window would duplicate the cancel path, and writing StatusBar=True to the settings would overwrite the user's choice. Lending the bar avoids both.

Edge cases the test pins down: during the run, StatusBar1 stays unchecked, and the progress bar and Cancel button are visible. Toggling the option on and off mid-run must not hide the bar before the run ends. After the run the bar is hidden, the item unchecked and settings.ini byte-identical to before. If the user switches the bar on during a run, it stays visible and checked after the run.

For refused input, the runner gets a label, reached through runNote(), reading "Running a command - press Esc to stop". A parameterised test covers refused inputs: a typed key, Enter, Ctrl+N, Ctrl+O, and Find Next clicked in an already open find dialog. It also covers inputs the editor or window still honours: F11, an arrow key, Ctrl+C and a bare Shift. For each, it checks that the note is hidden before the input and shown after the first and second input exactly when the input is refused. It also checks that the note is gone after the run, that no prompt box appeared, and that the run was applied with the document ending in "run". The window has to be active, or shortcuts never reach their menu items. F11 is sent twice, which toggles full screen on and off again.

Because the note is a QLabel inside the status bar, the AppForm panel tests that collect the status bar's QLabel children would count it as a seventh panel. They need Qt::FindDirectChildrenOnly, which works only if the note sits under a container rather than directly in the bar; I still need to confirm that layout. Separately, the TExtract URL-opening callback now returns whether a browser opened, so that Help can report the file path when none does. The cancelled-download test's lambda in this file must therefore return true.

This file also gains includes for QLabel, QDialog and QStatusBar, used by the note, the find dialog lookup and form.statusBar().